The form code keeps its own small set of colour helpers for ink, label ink and error ink. Each one only forwards to an existing palette colour. That gives two names for the same colour, and a reader has to check whether the form's "label ink" ever differs from the palette's muted ink. I want the form to use the palette colours directly and these duplicate aliases gone, with nothing changing on screen.

Today form_look::ink(), labelInk() and errorInk() return palette::ink(), palette::mutedInk() and palette::fieldError() and do nothing more. In this file the advanced section's header paints its label text and the rotating chevron with form_look::labelInk(). The box's one-pixel rounded border uses the same colour. I'm removing the three forwarders from form_look, so every caller has to name the palette colour instead. Here that means palette::mutedInk() in all three places. palette::fieldFill() is already used in this file, so the palette header is probably included already, but I should confirm that. form_look::secondary() stays as it is, because it is a real alpha variant of white and not just an alias.

Other callers need the same swap: the tags row, the default tags popover, the labelled row, the counter line, the text line row and the main panel. Some of them also need the palette include. The build is the main check, since any leftover form_look colour call will fail to compile. The rendered colours should not change, because each replacement returns exactly what the old helper returned. An existing visual or colour test on the header and border should still pass unchanged.